Checking a catalogue file today gets the line and text of a reader's fault back by parsing them out of the finished error message. This breaks whenever the message wording changes. The readers should hand over the line and the fault directly, so catalogue problems are reported reliably.

At present faultOfMessage takes a message built by dataFileFaultMessage, looks for " is damaged at line " and the ": " after it, and parses the number with parseWholeNumber. It also strips the trailing period. Any other message comes back as line 0 with the whole text. So it depends on the exact wording and punctuation of dataFileFaultMessage. If that format drifts, the parse silently breaks. readerFault is its only user I know of, and it calls the parsers and then takes the message apart again.

I am replacing this with a plain DataFault struct in the header, holding a line and a text. The parsers take an optional DataFault pointer and fill it in. That way readerFault reads fault.line and fault.text directly. With faultOfMessage gone, the Numeric.h include here is no longer needed. The parser signatures change with it. A test should pin down that a damaged skills, speciality or package file reports the same line and fault text as before, including faults whose text contains a colon.